Two test files each build their own copy of the "plan as another tool left it" setup. Each copy inserts a default row into every table, adds 24 more rows to the course-selection tables, and then adds a trigger on 选课回信 and/or rebuilds 分层计划 without rowids. The copies have already drifted: one quotes the trigger name and the other does not. I want one shared description of what another tool does to a plan, so both suites exercise the same foreign changes and stay in step when that picture changes.

Right now `ForeignPlanTest::changeByAnotherTool` builds its own statement list. It inserts a default row into each table from `Schema::tableNames()` and adds 24 numbered rows to 选课回信, 走班互斥, 学生课表 and 分层计划. When the parameter is `withoutRowid`, it rebuilds 分层计划 as a WITHOUT ROWID table with 编号 as the integer primary key. Otherwise it adds an unquoted trigger named 记录. The free function `changeByAnotherTool(TestDb&, trigger)` in the other suite repeats the same inserts, then always adds a quoted trigger and always does the rebuild. That is two hand-kept copies of one fixture.

I'll move the statement building into a support helper, `anotherToolsChanges`, that takes the current column list of 分层计划, a trigger name, and whether to rebuild without rowids. Each caller then passes its result to `storeAsEarlier`. Having the helper take the column list, not a `TestDb`, keeps it a pure string builder. An empty trigger name means "no trigger", which covers this suite's WITHOUT ROWID case that has no trigger. The other suite always passes a name and `true`. I prefer explicit arguments over two named variants, because the parameterised test maps onto them directly.

A few details need care. This suite now reads 分层计划's columns even when it won't rebuild; that is a harmless read. The trigger name will probably be quoted in every case now, which SQLite treats the same as the bare 记录. The order of trigger and rebuild in the other suite should stay as it is. The existing tests should keep passing unchanged and still see one default row per table plus the 24 extra rows, along with the trigger or the WITHOUT ROWID table each case expects.